When work handed to MainThread::post throws, the exception escapes into GLib's C dispatch code, which cannot handle it. Posted work that fails should end on its own, and the main loop should keep running later work. The post() documentation should say so.

Today the callback passed to g_idle_add_full in post() calls the stored std::function directly. An exception from user work therefore unwinds through GLib's C dispatch frames. That is undefined behaviour, and in practice it likely ends in terminate or a broken loop. The fix belongs in that trampoline: nothing may unwind past it. The code already has runInline, which I understand runs work and contains what it throws. I will route the call through it instead of writing a fresh try/catch. That keeps one policy for failing main-thread work. I should still check that runInline really swallows every exception type. The lambda still returns G_SOURCE_REMOVE, and the destroy notify still deletes the heap function, so cleanup stays as it is.

The comment on post() in the header needs one more clause: work that throws ends there, and the loop goes on. The test posts a throwing lambda and then a normal one that sets a flag. runUntil must see the flag, which pins down that dispatch continues past the failure.